The registry tests could be tighter. The description check for the "Log" parameter fetches a pointer and asserts on it in several steps, when one expression would do. The death tests also depend on an ordering rule that no comment explains. That rule is easy to break by accident, and breaking it makes the child-process tests unreliable.

In ParameterDescriptionIsLocalised I currently call Configuration::global()->get("Log"), assert that the result is not null, and then compare getDescription() with the Spanish text. The configuration already has getOrThrow, which fails loudly when the parameter is missing. If I use it, the null check can go and the whole thing becomes one EXPECT_STREQ. If "Log" is ever unregistered, the test still fails, now through an exception instead of an ASSERT, and the expected string stays exactly the same. The same tightening of assertions is happening in the sibling test files.

The second point is about the RegistryDeathTest cases. They run first, so none of them may read the environment in this process, because the child that checks environment handling inherits whatever the parent has already read. Right now nothing in the file says so, and someone could add an environment read to one of them. I'll add a short comment above the first death test stating the constraint. The tests themselves do not change.